The executor test that checks concurrency never exceeds the thread count writes out its two rounds by hand: three threads with eight tasks, then one thread with four. The rounds differ only in their numbers. Only the second round checks that the executor reports its thread count, and a failure does not say which round it came from. I want the rounds driven from one small table so both get the same checks and new rounds are easy to add.

Today the test posts eight copies of the blocking task `held`, waits under the mutex until `inside == 3`, opens the gate, waits for eight completions and expects `most` to be 3. Then it calls `SetThreads(1)`, resets `open` and `most`, posts four more, waits for `inside == 1`, and waits for twelve completions in total. It checks `Threads()` only after the second round. I plan to fold this into a loop over a table of rounds, each holding a thread count and a task count. Each round calls `SetThreads`, resets `open` and `most`, posts its tasks, and waits for `inside` to reach the thread count. It then opens the gate and waits until the running total of posted tasks completes, because the done counter is cumulative. That is why `posted` has to accumulate rather than being reset. Each round then checks both `most` and `Threads()`.

The first round now calls `SetThreads(3)` itself. The executor is probably already built with three threads, but it still needs a look that setting the same limit again does nothing surprising. `SCOPED_TRACE` on the thread count tells me which round failed. The thread count is unsigned while `inside` and `most` are ints, so the comparisons need a cast. Resetting `open` and `most` between rounds is fine, since every earlier task has finished once the round's wait returns.